The norm, determinant and mode iso-surfaces are re-cut eagerly every time the linear field is refreshed, whether or not anything they depend on changed. They should be cut again only when what they are cut from has changed, and otherwise reused. The mode iso-surface benchmark and the marching extractors should measure and use that same path.

Today the benchmark times extractModeIsoSurface on the field directly, passing the vertex tensors, linCoeffs and modeValue. Those per-surface extract calls are going away. The iso-surfaces are moving into an object reached through field->isoSurfaces(), which is built from invariantIsoSurfacesInput(field, basis, modeSurface, analysers). It records a cut made of the invariant, tensor revision, coefficients, level and mode value, and it recuts only when that cut differs. So the benchmark has to go through ensureIsoSurfaces with the flags that select only the mode surface ({false, false, true}). Called plainly in a loop, it would cut once and then hit the cache on every later iteration, which would time nothing.

To keep the timing honest, each iteration calls invalidateIsoSurfaces first, so every pass does a full extraction. The benchmark file needs the new header included. Beyond compiling, the benchmark needs no test of its own. The linear-field test should probably check that the surface gets cut again after a refresh only when the draw that shows it ensures it.